The navigation bar doesn't cope with larger text or with screen readers. Its title sits on a single line in a bar that is always 44 pixels tall, so a long title or a bigger font is simply cut off. The buttons on its left give assistive technology nothing useful: the back button usually shows only an arrow, so it is announced with no name at all. I want long titles to wrap and the bar to grow tall enough to show them. I also want the left and back buttons to carry meaningful accessible names, with the back button's name settable by the screen that uses it.

Right now the bar calls setFixedHeight with a class constant named height, fixed at 44. Both layoutContent and paintEvent use that constant wherever they mean "the bar's height". The title QLabel is centred but does not word-wrap, and it always gets a rectangle exactly that tall. A title that doesn't fit horizontally gets clipped, and a larger font gets clipped vertically. The constant is also awkward because it hides QWidget::height() inside the class. sizeHint returns the constant for the same reason. Once the height can vary, every one of those uses would quietly go on reporting 44.

First I'll rename the constant to defaultHeight and keep it as the floor: it is the height with the design's text. Every place that means the actual height will then call QWidget::height() explicitly. That covers the button and title geometry, the shadow image and hairline at the bottom edge in paintEvent, and sizeHint. Without the change in paintEvent, the shadow would be drawn at row 43 of a taller bar instead of along its bottom.

For the layout, the title's width has to be known before the height can be decided. Today the side margin is worked out from left_->width() after the buttons have already been given their geometry, and that geometry already includes the height. So I'll work out the reserved side first, from the visible button's sizeHint, never below 44 wide. The side is that width plus 12 when a button is visible (4 for its x offset and 8 of gap, where before it was plus 8), and never less than 56. The title width is the bar's width minus the side on both ends. I'll turn on word wrap and ask the label for heightForWidth at that width. Then I'll fix the bar's height to the larger of defaultHeight and that value plus 12. After that the buttons and title are placed at the real height. I'm keeping the fixed-height approach rather than leaving the parent layout to query heightForWidth, because the bar already fixes its own height and its parents probably rely on that.

There are edge cases. layoutContent runs from resizeEvent, and setFixedHeight inside it can trigger another resize. On that second pass the width is the same, so the height comes out the same and it settles. On a very narrow bar the title width can drop to zero. Then heightForWidth may return something large, and I should check that it stays reasonable. When neither button is visible the side falls back to 56.

For accessibility, the left item's button will take the item's accessible name if it has one, and otherwise its title. The back button will take a name the owner sets through setBackButtonAccessibleName, and otherwise its trimmed back title. Setting the name calls refresh, so a change shows up at once. The name is stored in a new backAccessibleName_ member and declared in the header. Screens that push a page with an arrow-only back button will need to supply a localized name, and those call sites still need a look.

Tests should pin down several things. A short title keeps the bar at 44. A long title at a narrow width makes the bar taller, and the title label's rectangle matches the bar's height. The shadow follows the bottom edge. The back button's accessible name falls back to its text when none is set and uses the set name once there is one. The left button uses the item's accessible name, or its title when that name is empty.